The sums in the project structure tree (each element's own amount and the total of everything below it) are kept as floating-point numbers. With large amounts the cents can drift, and a sum that is adjusted after an amount is saved may no longer match a fresh rebuild to the cent. We want every amount and sum in the project structure to be exact to the cent, however large. The sum over the whole project should also count rows of level 0. The amount column must be wide enough to show the largest sum in full.

Today each entry in TPsrSummen holds its first row's amount in rBetrag and the sum of its own and all lower amounts in rSumme, both as double. Aufbauen walks the loaded list, skips rows whose level is below 1, and adds each row's Betrag() to its own entry and to every ancestor. The tests check these values with EXPECT_DOUBLE_EQ. Money types already exist elsewhere in the project, and TPsr::BetragSumme is moving to Money alongside this work. So the per-element sums are the odd ones out, still floating point while the project total is exact.

The cause is plain: amounts are accumulated as binary fractions. A cent is not representable exactly, and summing many rows, or applying a difference in BetragSetzen, can leave the value a fraction of a cent off. Rounding to two places on display hides this only until the values get large or need comparing. I want the entry fields to become Money. Each stored amount is taken to its cent once, through FromDouble, as the row is read, and all further arithmetic stays exact. I could instead keep double and round in the formatter, but that leaves the incremental update and the rebuild able to disagree. It also does nothing for the tree's widest text, which should be computed from exact values.

While I am in Aufbauen, I also want a project-wide total that counts every row, including those of level 0, which count toward no element. I add each row's amount to it before the level check. The largest sum by magnitude, used to size the amount column, starts from that total, and negative sums are measured by their size too. BetragSetzen has to move the total as well as the element and its ancestors. Otherwise the saved-amount test diverges from a rebuild.

In this test file the assertions move from doubles to text. The case table's expected sums become strings such as "176.50", "150.50", "100.00" and "7.00", compared against curSumme.Text(). Comparing the text pins down both exactness and the two-decimal form, and a failure reads as the amount itself. The single-amount check for 1.1.1 becomes "100.00". I add a check that the project total is "192.50". That is larger than the sums of elements 1 and 2 together, because the level-0 rows are included.

The test for a saved amount without reload already rebuilds a fresh TPsrSummen and compares element by element. I switch those comparisons to curSumme and curBetrag text. I also compare the incremental total with the rebuilt one, so a BetragSetzen that forgets the total fails here. The psr.BetragSumme comparison becomes text as well, since it now returns Money.

The rest is layout only. The setup loop's initializer list gets one row per line, and the expected vector of changed nodes is rewrapped. Neither changes behaviour. Outside this file, the tree model's display, the amount fields in ZeigeBetraege and the column width need to follow the Money values. The other structure and demo database tests that check BetragSumme also move to text comparisons.